In the project tree, every project is labelled with its stored name, so two projects loaded from files can both read "Проект" and look identical. A project that has a file should be labelled with that file's name, and the label should follow the project when it is saved under a new name. The name stored inside the file must stay unchanged. Also, a save that fails must not leave the project pointing at a file that was never written.

Right now `InsertIntoTree` and `RefreshTreeText` both send `name_`. That is the name stored in the file header, and many projects share the default. I'll compute the label in one place: the file name of `path_` when there is a path, otherwise `name_`. Both tree operations will use it, and so can the close-all prompt that asks to save unsaved projects, so the user sees the same label there. I won't overwrite `name_` with the file name. `Save` writes `name_` into the header, so that would change the saved bytes, and the tests expect an unchanged project to save to the same bytes. I need to check that a `FileNameOf`-style helper exists. I also need to check that `Load` sets `path_` before the project goes into the tree, or the loaded label will still be the stored name.

`Save` also has an ordering problem. It assigns `path_ = path` before opening the file. If the write then throws, the project keeps a path it was never written to. Later saves would go there, and the new label would show it. I'll save to a local target and only adopt it as `path_` after `Close` succeeds. If the target differs from the old path, I'll refresh the tree text at that point. An empty target still throws `ENOENT` and returns false, and `path_` does not change. The load test should expect the insert line to carry the file name ("scan.vtp") instead of "RTU-7". A test for a failed save-as that leaves the path and label alone would also be worthwhile.